The open-path fuzzer reports "a saved archive does not open" for inputs where the reopen failure is actually correct behaviour. When some member names were stored under a different key and the deleted member held the only name the current key decodes, the saved archive rightly rejects the key on reopen. The fuzzer should accept that case and still flag every genuine failure.

Today `exercise` opens the archive, lists every row, deletes one member, saves, and then requires `doc.openArchive(path)` to succeed with `ui.messages == 0`. That assumption is too strong. Names stored under another key stay as they were after a save. If the deleted member carried the last name the current key decodes, the reopened archive holds only names this key no longer fits, and the open refuses it. That is a correct outcome, but the fuzzer counts it as a crash-worthy failure.

I will record `hadUndecodable` from `doc.undecodableNames() > 0` right after the first open, before anything is deleted. If the reopen fails, I accept it only when that flag was set, `doc.lockKeyRejected()` is true and no message reached the UI. Any other reopen failure still trips the same check message. On a successful reopen I keep requiring zero UI messages, now under its own message, so the two failure kinds are told apart. The entry comparison (`saved == listed`) runs only after a successful reopen, so a legitimate rejection returns early instead of being compared against a list it cannot hold. I also need to update the header comment so the stated invariant matches. A regression seed for this case would help, probably an archive with names under two keys where one name is the only one the key decodes.